Plants that animals bump keep drifting for a long time, because damping is weak at low speed, and since a plant only grows while it keeps still they starve instead of settling. I want an optional setting, off by default, that makes a pushed plant come to rest within a few steps, while animals move exactly as before.

Today `TCreature::Step` moves the creature, copies `VX`/`VY` into constants, and damps them by the factor `1 - (vx² + vy²) * Remming` before adding the Brownian kick. That damping scales with the square of the speed, so a slow plant loses almost nothing per step and keeps sliding. I will add a `PlantDrag` setting, defaulting to 0, and for a `Vegetable` with a positive value I will scale `vx`/`vy` by `1 - PlantDrag` before the existing damping. An alternative is a separate Remming for plants, but that is still quadratic and weak at low speed; a proportional drag brings plants to rest geometrically. A value of 1 stops a plant outright, and the key's range is 0 to 1. The key goes into the key table under a new Rest family, with its meaning text.

The test should check exact numbers. With Remming 0.01, drag 0.5 and a start of (6, 8), the plant becomes (3, 4), then 0.75 times that, giving (2.25, 3). Its energy should grow by the slower speed, and an animal starting at (3, 4) should still end at 2.25. The test resets `PlantDrag` to 0 afterwards because `Settings` is shared. I will also add the setting to the fast-versus-plain world test, so both passes stay identical when it is on.